Importing from a GIFT file must never put a control character into a question's text. In lenient mode today, the fuzz harness checks only that texts fit the length limit. It should also fail whenever an imported question text contains a control character, because no import format may let one into the bank.

The harness reads the fuzz input as GIFT twice, once strict and once lenient. For each question that bank::importedQuestions yields, it aborts if, in lenient mode, bank::textLength of the text exceeds bank::kMaxTextLength. An Exception means the file was refused, and that is accepted. So it never checks the property I care about most: a control character reaching the bank. The existing comment says only a control character in the file refuses it whole. That makes it plausible that an escape or a decoded sequence could produce one after that check has passed.

I wrap the loop body in braces and add a second check that applies in both modes. It aborts when bank::firstControlCharacter returns a non-negative index for q.question.text. I check both modes, not only lenient, because the rule holds whatever the leniency. I still need to confirm that firstControlCharacter exists with that return convention, and whether answers and feedback need the same check.